Calls that leave no recording vanish from the calls list today. A call blocked by screening, or a connected call left unrecorded by its record rule, is only written to the system and calls logs. A call whose recording the user chose to discard is not listed either. Users want these calls in the calls list next to the recordings, under their own kinds (blocked, not recorded), so they can see who called and call back. Each such call should be reported once, with the caller's name, number and the time to the second.

Today `Screened` writes the blocked caller to the system and calls logs, answers the call, and lets `Connected` hang it up. When a record rule leaves a connected call unrecorded, `Connected` only writes "Not recorded by its record rule" to the system log. Nothing tells the calls store about either case, so the list cannot show them. I will add an optional callback, which the header exposes as `SetUnrecordedCalls`, and a private `EnterUnrecordedCall` that stamps the clock's time truncated to whole seconds so it sorts beside recordings. If the callback is unset, the call stays journaled only.

A blocked call can be entered right away in `Screened`, since nothing later changes its fate. A call left unrecorded by its rule cannot be entered when it connects. A late "keep" can still reach `StartLateRecording` and record it after all. So I set `notRecorded_` in `Connected`, clear it in `StartLateRecording`, and make the decision in `EndCall`. `EndCall` also catches the case where the user discards a call that was recording, when `discard` is true and `state_.recordingIncoming` is set. Both cases enter the call as not recorded, using the caller name and number from `state_.call`. The flag has to be reset on every end so it never leaks into the next call. I do this before `state_.ClearFlags()`, while the recording flag is still readable.

Tests should pin down four things. A blocked call is reported once, as blocked. A rule-unrecorded call is reported at its end. A late keep suppresses the report. A discarded recording is reported as not recorded. The list and view sides, meaning counts, kind filters and a reduced context menu, are handled in their own code and tests.